Reading many same-sized panoramas in a row with the PNG fast path is slower than it needs to be, in two ways. Every read takes fresh image memory, and the kernel has to hand over and clear those pages each time, although the previous panorama's memory could simply be written over. Rendered or flat images, whose streams are mostly long matches, also inflate slowly with the current piece-by-piece streaming. Callers should be able to pass an image they no longer use, as panorama reading does, and have it reused when it fits. Highly compressed streams should decode faster. Results must stay exact, and broken files must still fall back to cv::imread.

Today inflateImage always calls image.create for rows enough to hold kScanlineLead plus rawSize plus one spare byte. It then runs a single ISA-L loop that gathers IDAT chunks into a kInputPiece buffer, inflates kInflatePiece at a time, and publishes progress to a RowUnfilterer, which undoes the filters on a second thread unless threads is 1. That suits photographs, but streams that inflate to many times their size are mostly long matches, and libdeflate copies those much faster than ISA-L. Near ratio 10 the two are about even, so I will switch at a ratio of 16: when rawSize / 16 is at least streamSize, inflate the whole stream at once. Otherwise stream as before. In passing, the final check carries a duplicated comment that should go.

To keep each path readable I will move the current loop, unchanged in behaviour, into inflateStreaming, and write inflateWhole beside it. Both take a shared InflateJob holding bytes, chunks, sizes, the buffer, width, height, channels and the release callback. libdeflate needs the stream contiguous. A single chunk can be read where it lies in the mapped file. Several chunks have to be gathered, and rather than make a second large allocation I will grow the image by streamSize bytes of spare room after the buffer and copy the chunks there. The header promises that the decoded image is the only large allocation, so this keeps the promise. Once everything is gathered, release is called with the end of the last IDAT chunk. libdeflate_zlib_decompress_ex gets rawSize + 1 of room, so an over-long stream shows up as made != rawSize, and used must equal streamSize, which rejects trailing bytes after the stream. After that, undoAvailableRows runs over every row on the calling thread, and y must reach height.

The second need is memory reuse. I will add an optional cv::Mat* memory to inflateImage and to readPlainPng. I only take it when holdsRows agrees: refcount exactly 1, two dimensions, CV_8UC3, the same width, continuous, not a submatrix, data at datastart, and enough rows between datastart and datalimit. When it qualifies I move it in and resize it to the rows needed, which stays within its allocation. Either way memory is released before any new create, so a buffer that is too small is let go before a new one is taken and the two never sit in memory together. The caller's memory therefore ends up empty once decoding begins. A shared Mat must never be written over, and the refcount check guards against that.

Edge cases to think through. Reused memory may hold leftover bytes from the last image, but both inflaters write every scanline byte before the filters read it, so stale content does not matter. With a single chunk there is no gathering, and spareSize is 0. The 1032 ratio bound and the other early rejections stay before any allocation. Because the final resize to height only shrinks the header, the reused allocation survives for the next call.

Beyond this file, the header comments for decodePlainPng and readPlainPng need updating. I also need a readPanorama overload taking cv::Mat& memory that passes it through. That overload is probably where the fallback path lets memory go as well, and it still needs a look.

Tests should pin down several things. Highly compressed streams must match imread for every filter type, and for IDAT sizes of 1 MiB, 8192 and 7 bytes so that the gathering path is covered. The test should assert the ratio really is at least 16. Broken streams must return empty and match imread: truncated, too long, too short, a bad late filter byte, a wrong Adler-32, and trailing bytes. For reuse, a second read of the same size should return the same data pointer. Shared memory must stay untouched, and a different width or too few rows must not be taken.